Today the bus endpoint takes its frame timeout from the ZEV_BUS_FRAME_TIMEOUT_MS environment variable when it opens. That is hidden global state. Tests have to setenv and unsetenv around opening endpoints, and any process that happens to inherit the variable gets different behaviour without asking for it. The timeout should be something the code opening the endpoint chooses explicitly. Existing callers should keep the current default of 3000 ms, and the environment variable should no longer have any effect.

Right now BusEndpoint::Open calls FrameTimeoutFromEnvironment. That function reads ZEV_BUS_FRAME_TIMEOUT_MS with strtol. It falls back to kDefaultFrameTimeoutMs when the variable is empty, malformed, below 1 or above 600000, and the result goes into the constructor. The one test that needs a shorter limit sets the variable around two OpenEndpoint calls and unsets it afterwards. That only works because the value is read at Open time, and it would race with anything else reading the environment. I want the timeout to be an argument of Open, defaulted to kDefaultFrameTimeoutMs in the header, so current callers compile unchanged and still get 3000 ms. I'm choosing this over keeping the environment read as a fallback behind a parameter, because two sources for one value is exactly the ambiguity I'm removing.

Open will refuse a value below 1 and return nullptr, checked alongside the null callback and empty folder before anything is claimed, so nothing needs undoing. I'm not carrying over the 600000 upper bound. The caller now owns that choice. The comment on kDefaultFrameTimeoutMs needs to lose its mention of the variable. The stalled-client test drops its setenv/unsetenv and relies on the 3 s default. Its per-send bound has to stay below that with sanitizer headroom, so I should check that bound still fits. The test should show that a stalled or garbage client doesn't hold up other senders within the default limit. Whether the call center should pass its own value through OpenEndpoint still needs a look.